The test SMTP servers are started by picking a port that looked free, then launching a process that binds it, then waiting until something accepts on it. Between those steps another process can take the port, and the wait cannot tell whether the listener that answered is the server the test started. The AUTH server also relies on a password that the test writes out itself, and it runs as a separate server program. I want each server's port to belong to that server for its whole life, and I want one server program for every TLS and AUTH mode. A test should be able to get a fresh password per server by asking that server for it.

Today `SmtpServer` calls `FreePort()` and passes the number to a Python child process. `StartAndWait` then treats `WaitForPort(port)` plus `process->running()` as success. That check only shows that some process accepts on the port. If another test or service grabs the port in the gap, our child fails to bind but may still count as running for a moment. Then a test talks to the wrong server or flakes. AUTH goes through a separate `smtp_auth_server.py`, with the password on its command line and taken from `SmtpServerOptions::auth_password` as given.

My plan is to bind the listening socket in the test process on 127.0.0.1, take its port from the kernel, and pass the open descriptor to the child with `pass_fds`. Then the port is ours before the child starts, and nothing else can hold it. I prefer this to retrying `FreePort()` on failure, because retrying still leaves the race in place. The child has to serve on a socket it did not open. That rules out `python -m aiosmtpd -l host:port`, so `smtp_capture.py` becomes the entry point and takes `--tls implicit|starttls|starttls-required` plus `--cert`/`--key`. The AUTH script folds into it. `StartAndWait` goes away, and readiness becomes "serving" rather than "accepting", because the bound socket accepts connections before the child is up.

When `auth_password` is empty, the server makes its own secret from getrandom. It stores that in `auth_password_`, and tests read it back through an accessor. Otherwise the server keeps the password it was given. The header comments need to say all this. `SmtpSink` cannot inherit a socket, so it binds a kernel-chosen port itself, and the port it reports should be the one its own process listens on. How that is found still needs a look. Tests should pin down a few things: `port()` matches the socket that actually serves; every TLS mode still captures messages; AUTH succeeds with the generated password; and two servers get different passwords.